Some test lines run past the project's line-length limit, so a formatter pass keeps flagging them and they are hard to read. I want these lines wrapped within the limit. The assertions must test exactly the same things, with the same messages and values.

In the Pictures test LoadingAFileUsesItsExtensionsClass, the EXPECT_EQ builds the path to x.xyz inline inside the lambda. It nests rtl::WideToSjis and folder.File inside LoadFromFile inside MessageOf, and that is what pushes the line too long. A formatter would break that nesting at an awkward spot. So I'll compute the converted path first, as a const std::string local, and have the lambda capture it by reference. The lambda already captures with [&], so the conversion just moves from inside the lambda to before it. The path, the expected EInvalidGraphic message and the later ClassName check stay exactly as they are.

Other tests have the same problem. In BmpWriter, ExpectPlaced, Icon, Metafile and BitmapKinds I only rewrap arguments, streamed messages, a conditional and an initializer list; nothing there changes meaning. No new test is needed. The existing assertions should still pass unchanged, and that shows the change only affects layout.